The Windows error numbers are written as bare integers with trailing comments in several places. Examples are the mapping from error to user words for INI files, the errno translation, and the safe-rewrite checks. Only a few of the numbers have named constants, and those sit in the last-error header. The same number can drift or be mistyped in one place without anyone noticing. Every error number should have one named, shared definition that all of this code uses.

In Known, the switch matches raw literals: 2, 3, 5, 19, 32, 33, 39, 112, 123 and 206. Each carries a comment naming the Windows constant, and each is mapped to a short phrase such as "not found" or "the disk is full". The errno translation and SafeRewrite repeat several of these same literals. A few constants already exist in the platform last-error header, such as kErrorAccessDenied and kErrorSharingViolation, but most of the numbers have none. So the comment is the only thing tying a literal to its meaning. I want one header, platform/system_errors.h, to hold every platform error constant. The last-error header will include it instead of defining its own partial list.

Here I include that header and pull in the platform namespace locally with a using-directive inside Known. That keeps the case labels short and doesn't leak the names into the rest of pellorin. The constants have to be constexpr std::uint32_t so they work as case labels. Two labels with the same value would still not compile, and that is a small guard in itself. The names follow the Windows spellings, including kErrorFilenameExcedRange, so they can be matched against Windows documentation. Behaviour must not change: a test should check that each of these numbers still returns the same phrase, and that any other value still gives nullptr.